The scripted-answer members of the RecordingDriver test double have trailing comments padded to a wider column than the project's formatter produces. The code sits out of step with the formatting rules. The declarations should match the formatter's output so future diffs stay free of layout noise.

The scripted-answer block in the header declares open_answer, status_answers, capability_integers, capability_reals, input_events and execute_status. Their trailing comments are aligned several columns to the right of the longest declaration. The formatter probably wants them two spaces past the longest one. The companion source file has the same kind of drift: the switch in RecordingDriver::operate keeps its case labels flush with the switch, and that file is being reindented with the cases nested one level deeper. So this is a formatting pass across the driver, with no change in behaviour.

I realign the comments rather than reword them or regroup the members. The types, initializers such as open_answer{0, 0, 1}, and the comment text stay exactly as they are, so the class layout and the scripted defaults don't change. Nothing else needs editing. No new test is called for. The existing driver tests should pass unchanged, and a formatter check run on both files should report no diffs.